The test helper that builds an image file's volume detail block always writes file-system family 2, whatever file system the caller names. Tests need to choose the family as well, so images of other file-system families can be built and checked. Existing callers must behave as before.

VolumeDetailBytes fills a VolumeDetail with the root path "E:\\", the given file-system name, "34 MB", 512-byte sectors and the caller's sector count and partition type. It hard-codes FsFamily to 2, though. So a caller can pass "NTFS" or any other name and still get family 2, and no test can cover what depends on the family. I will add a uint8_t family parameter placed just before partitionType, defaulting to 2 in the declaration. The declaration comment already describes these blocks as coming from a FAT volume, so family 2 is probably the FAT value.

Putting family before partitionType breaks positional calls that pass a partition type as the third argument. A call that passed it, such as the FAT12/FAT16/FAT32 scan in another test, would silently bind the type to family. So every such call needs updating. For the scan, I insert 2 explicitly, which keeps its bytes the same, since its image SHA is recorded right afterwards. I should search the project for other three-argument callers. The next test should build a non-FAT family and check that it is detected.